Session, Characteristic and kCharacteristics are declared straight in the top-level zv namespace, even though they belong to the character store. The store module also keeps its keys, log line constants and readCharacter there. Callers in the wizard, character file and Module1 code therefore cannot tell what comes from the store. Store types should be reachable only under the store namespace, and every caller should name them that way.

This file's helper changeCharacteristic and the Module1 entry points IncAttribute and DecAttribute take a zv::Session. They look characteristics up through zv::Characteristic and zv::kCharacteristics, while the store functions they call, connect and findInt, are already under zv::store. The session and the characteristic table are really store concepts, so they are moving into zv::store. After that, the old spellings stop compiling.

Here the fix is only to spell things properly. I change the two using-declarations at the top to zv::store::Characteristic and zv::store::kCharacteristics. I change the Session parameter of changeCharacteristic, IncAttribute and DecAttribute to zv::store::Session, and I rewrap the long signature. I could keep a zv::Session alias to avoid touching callers, but that leaves the ambiguity the move is meant to end, so I don't add one. Behaviour stays as it is: byCode, the substr(3, 3) code extraction and the ages check are unchanged. Other files need the same treatment. The character file code spells store::key, store::readCharacter and store::kCharacteristics, the wizard files move into zv::wizard, and headers declaring these Module1 functions probably need updating too and still need a look. The existing tests for increasing and decreasing characteristics should keep passing as they are. The main check is that everything builds without any zv::Session left.